The damaged-packet count that `info` reports for a clip counts damage in every stream of the file. Damage in an audio or video track the clip does not serve inflates its count. The count should cover only the tracks the clip serves, plus reads the demuxer could not attribute to any stream. It should stay the same on every open, including opens from the cached index.

Today `PacketIndex::damaged_packets` holds a single file-wide total. The pass adds to it in two ways: `NextPacket` increments it for each failed read, and every indexed packet flagged `AV_PKT_FLAG_CORRUPT` adds one more. `MediaSource` copies that total straight into `properties_.damaged_packets`. The result is that choosing audio track 1 or audio track 2 gives the same number, even when only one of those tracks is damaged. The per-packet `damaged` flag is already stored on each `IndexedPacket`, so the per-stream figure can be derived. The only part that must still be stored is what has no stream, namely the failed reads.

My plan is to rename the counter to `failed_reads`, stop adding corrupt packets to it, and add `DamagedPackets(video, audio)`. That function sums the failed reads with the damaged flags of the served streams, and treats -1 as no stream of that kind. Because the result comes from the index alone, an open from the cache gives the same answer. `EncodeIndex` and `DecodeIndex` now write and read the renamed field. I need to check whether old cache entries, which stored a figure that already included corrupt packets, need a version bump. The MP4-tables test compares the renamed field. A new test should build three streams and check each track combination and a -1 slot. It should also check that the count is unchanged after encoding and decoding the index.